When one program hands over to another, it looks for the other program in its own folder and then in the absolute folders listed in PATH. Some PATH folders are places where anyone besides the owner could leave a program of that name: the working (data) folder, under any name such as a dot or a link, and folders that group or others may write without the sticky bit. Those should be skipped, and so should entries that are missing or are not folders. The program's own folder should still be searched, whatever its permissions.

The existing test name says the search runs the own folder first, then the absolute folders of PATH. I infer that the only filtering today is probably dropping relative entries. So an absolute PATH entry that is really the working folder, or a world-writable folder, is still searched, and a program placed there by someone else could be started instead of ours. ProgramSearchDirectories takes the optional own folder, the PATH text and the working folder. The filter belongs there, so every caller gets it.

Matching the working folder by string would miss "data/." and a symlink to it. I mean to compare the folder's identity, which probably means stat on both and comparing device and inode. The same stat says whether the entry exists and is a directory, and it gives the mode bits. An entry is kept only if it is a directory, it is not the working folder, and neither the group-write nor the other-write bit is set, unless the sticky bit is also set, as on /tmp. A kept entry is returned as it was written, not made canonical. "own/.." resolves to the working folder's parent, which is a different folder, so it stays as "own/..". The own folder is exempt from these checks. It is where the running program was started from, so it is searched even if it is writable by all, or is the working folder itself.

The test is a case table under one temp root. Each folder gets its mode set with chmod after it is created, because the umask would otherwise change the mode. The table has an owner-only folder, a sticky 01777 folder, group-writable, other-writable and 0777 folders, the working folder three ways (plain, with a dot, through a link), a ".." name, a missing path and a plain file. Each case checks whether the entry comes back alone or not at all. A final check makes the working folder 0777, passes it as the own folder, and expects it to come first, followed by the PATH folder.